The test suite cannot tell whether an array-expression operation took one of the fused fast paths or quietly fell back to the general route. Tests should be able to check, per fast path, how many times it has built a result, so that silent regressions in path selection get caught.

Today the fused builders in the _arrayexpr module return an MLinExpr when they succeed and nothing otherwise. The caller then falls back to the slower chain. Both routes give equal results, so a guard that stops matching, for example a NumPy scalar operand or a bool, shows up nowhere in the tests. I want a per-path counter that each builder bumps only after it has actually built its expression. If nothing was built, it stays untouched.

The counters live in a table named fused_builds, indexed by the FusedPath enum: MVarScaling, MVarSum, MVarArrayProduct and MLinExprScaledCopy. I define it at namespace scope, outside the anonymous namespace, so the other translation units that declare it extern can reach it. In run_body I publish it with tnx::publish_path_counts under kModuleName, once the definitions are recorded, so the test module can read it. The entries have to stay in the same order as the enum. The test-only module also needs a registration hook for these counts. Tests should check that an exact int, float, bool or NumPy real scalar scaling an MVar bumps only the scaling count, and that a fallback leaves every count unchanged.